Two problems show up with the studio's font atlas once system faces are merged into it. Thai and Devanagari text comes out visibly smaller than the Latin text around it, because those faces have very tall ascents and descents compared with their em. Separately, clip names with many thousands of ideographs, especially at a high display scale, can make the atlas taller than the graphics driver's largest texture, and then it cannot be uploaded. Merged letters should stand as tall as the studio's own, on the same baseline. The atlas should always fit the driver's limit. The fixed texts and the current frame's texts, in the order they are shown, should keep their glyphs, and only what does not fit should fall back to U+FFFD.

Today the studio's atlas builder takes an atlas, the planner's plan and the pixel sizes, and it merges every face of the plan into fonts of those sizes. Each merged face is sized the way Dear ImGui sizes any face, which is probably by the distance from ascent to descent and not by the em. For a face like Loma or Lohit Devanagari, whose hhea ascent stands far above the em, the letters shrink. A Thai consonant ends up shorter than a Latin x, and a Devanagari letter with its headline ends up shorter than a capital. The builder also never looks at texture size, so enough distinct ideographs can grow the atlas past what the context accepts.

For the sizing, I want each face scaled by its em. That means the builder needs the face's units per em and its hhea ascent and descent. A small reader can get these from the head and hhea tables, handling both single faces and ttcf collections, and it should refuse a face whose ascent is not above its descent. The builder then carries an em-per-pixel figure into its inner build, so a merged face's glyphs match the studio's own face. I considered scaling the pixel size by a fudge factor per script, but that would only paper over one pair of fonts. Scaling by the em holds for any face.

For the texture limit, the builder is given the context's largest texture size when it is constructed. The toolkit reads GL_MAX_TEXTURE_SIZE for this. When not everything fits, the characters the atlas always holds stay. The others are kept in a priority order that the planner supplies, and they are kept only while they fit. The rest map to U+FFFD. That order has to favour the latest frame. The planner therefore gains a frame marker, which the toolkit calls at the start of each draw, and it stamps each character with the frame and the order in which the character was seen. So build now takes that priority list as well. Dropping whole faces would be simpler, but it would throw away a title's few ideographs along with thousands from an earlier file.

The planner also loses its fixed cap of eight system faces in favour of a budget of face bytes. It stops asking the font source for U+FFFD alone. It still accepts U+FFFD from a face found for other characters, which means the replacement glyph is not always painted once system faces are on. The existing test that checks which case paints the replacement must loosen to "system faces, or painted." Control characters are no longer held, so the loop over the base range skips them. All callers, including the disabled timing figure, pass the limit and the priority list. The file's header now also mentions the Thai and Devanagari faces that setup.sh installs.

The tests should pin three things down. The first is a synthetic face: the studio's own bytes with the hhea ascent and descent doubled, which face_metrics must report as 2 × (1854 + 434). Merged behind the studio's face, its H, g and x must have the same ink height and bottom row, within a pixel, at both sizes. I measure ink rows straight from the alpha texture. The second is real Thai and Devanagari faces: each letter's ink height must match x or H. The third uses a limit of 1024, with 2000 ideographs from an earlier frame and then a title plus 4000 from the current frame. The atlas must stay within the limit, and every printable base character must be present. The kept run must follow the priority order, more than 500 and fewer than 4000 glyphs, with everything after it drawn as the replacement. The title's 歩 must be kept, and the earlier file's U+4E00 must be replaced.